The shared test helpers still carry a reader for the state file that a simulator writes when it stops, but it appears that no test calls it anymore. Unused helpers mislead whoever writes the next test and quietly go stale, so it should go.

readState reads a file through BackupData::read and parses it as JSON. It takes the "variables" object and turns each key into an int and each value into a quint32. Anything missing is simply absent from the returned QMap, so a lookup gives 0. Its counterpart, stateFile, writes such a file for a simulator to start from, and it stays. I don't want to keep readState around in case it is needed later. It is easy to write again, and an unused copy is more likely to drift from the real state format than to help. This fits the rest of the test tidy-up, where helpers that tests no longer need are being dropped.

Before I delete it, I have to search the test sources for any caller of readState. The test build also checks this, because a leftover call will not compile. After that I should see whether any JSON include in this header is still needed by what remains. No new test is needed. The existing suites should build and pass unchanged.